When the database server refuses a logon, for example because all its connection slots are used up, the user gets only libpq's raw text. That text includes "connection to server … failed:" in front, lists every address libpq tried, and ends with a source location. The error carries no SQLSTATE either, so no friendly Norwegian sentence can be given. Logon refusals should carry the server's SQLSTATE and a clean message and detail. "Too many clients" should tell the user plainly that the server has no free connections and that they can try later or ask the database administrator.

Today the `failed` lambda in `PgSession::Impl::connect` puts libpq's whole `PQerrorMessage` into `detail` and leaves `sqlState` empty. A failed logon has no PGresult, so the only place the SQLSTATE can come from is the text. With the default verbosity libpq does not print the code. So connect has to ask for `PQERRORS_VERBOSE` before polling. The message then reads "... failed: FATAL:  53300: sorry, too many clients already", followed by DETAIL/HINT/LOCATION lines. I need a parser beside `DatabaseError` that pulls the SQLSTATE, the message and the detail out of that text. I also need a 53300 entry in the refusal table so `userSentenceOf` has a sentence for it.

The parser finds severity markers (FATAL, ERROR, PANIC) followed by an optional five-character code, and it keeps the last match. When libpq tries several addresses, the earlier ones can fail for unrelated reasons such as "Connection refused", and only the last server's reason ended the logon. The message is the rest of that line. DETAIL and HINT lines are joined with newlines into `detail`. LOCATION lines are dropped. Parsing stops at a following "connection to server" line, which belongs to another address. I match on the marker rather than stripping a fixed prefix, because the prefix differs between socket and host connections. If there is no marker at all (unknown service, no server, timeout), or the message comes out empty, the trimmed libpq text is kept whole, and without a marker the SQLSTATE stays empty. Without verbosity, as in a FATAL with no code, the code capture is simply empty.

Tests should cover both 53300 wordings. They should cover a multi-address text where an earlier "Connection refused" comes before a 28P01, and a DETAIL plus HINT pair where LOCATION is excluded. They also need a FATAL without a code and a service error with no server. Finally, a test should check that `userSentenceOf("53300")` returns the new sentence.